The helper that builds an RLE8 BMP for tests writes the file-size and pixel-offset fields from the buffer's size at a moment when it holds only the headers, then appends the pixel data. Those fields should come from the final layout, so reordering the code cannot silently corrupt them.

Today `Rle8` sizes `f` to the 14-byte file header, the 40-byte info header and an 8-byte two-entry palette. It writes the file size as `f.size() + data.size()` and the pixel offset as `f.size()`, and only then appends the RLE stream, which ends with the 0, 1 end-of-bitmap marker. The values come out right, but only because `f.size()` still means "headers only" when those two writes happen. If the append moves, or someone writes a field after it, the offset and size quietly go wrong.

I'll name the header length once and allocate `f` at its final length, headers plus `data.size()`, before filling anything. Then the size field is just `f.size()`, the offset is the named header length, and the RLE bytes are copied in at that offset. Writing headers into a separate buffer and joining them later would keep the same dependence on ordering, so I'd rather not. The palette write at index 54 + 4 + 2 still lands inside the header region. A test should check that bytes 2–5 equal the returned vector's length, that bytes 10–13 equal 62, and that the image still decodes to the expected red and black pixels.